Commands such as disasm, screen, compile and download each check for themselves how many plain words they were given, and each one repeats the same test. Checking the word count once, in the shared argument reading, would keep the usage faults consistent and stop new commands from forgetting the check.

Right now RunDisasm calls ReadWords with no option specs, which handles help and option faults. It then tests on its own whether parsed.positional.size() is 1. If it is not, it calls Usage with CliDisasmExpectsOneObject. Screen and compile do the same with their own message ids, and download's UsageFault tests for two words. ReadWords takes option specs and the LaterWords mode as separate arguments, so the expected word count and the fault for a wrong count live outside ReadWords. I want one description per command that holds its options, the word count, the wrong-count message id and the LaterWords mode. ReadWords can then reject a wrong count right after help and option faults.

I could add one more parameter to ReadWords instead, but the list is already long. Registers takes any number of words and does its own counting, so the count needs a "no fixed number" value; -1 does that. The check has to come after help handling, so that a bare --help still prints help and is not reported as a wrong count. For disasm, the grammar is no options, one word, and CliDisasmExpectsOneObject. Its check goes away, and positional.front() stays valid because ReadWords has already guaranteed exactly one word.

Tests should cover three cases: disasm with zero words and with two words still gives the usage exit status and the same message; --help with no words still prints help; registers with many words is not rejected by the count check.